When a disc image loads successfully today, the app simply shows the disc and stops. Users should be offered to save a disc report for the disc just shown, as the final step of every successful load. Batch and screenshot runs, where nobody is there to answer a dialog, must not be interrupted by this offer.

Right now CMainFrame::LoadDisc reloads the right view and, when the load succeeded, makes room for the list, and that is the end of the load. The model probably already has DoSaveDiscInformation, but nothing calls it after a load. I will give the model a runReportDialog callback in the constructor. It builds a CSaveDiscInfoDlg with the sink and the frame as parent, runs it, and hands back the result and number. Then LoadDisc calls DoSaveDiscInformation as the last step, only when the load succeeded. The report should be about the disc that is already on screen, so the call goes after the reload.

A modal dialog would block unattended runs, so the offer needs a switch. SetRememberImages already exists for the same kind of reason, and I will follow it with SetOfferReports, backed by m_offerReports. I will make that default to false, so tests that build a frame directly get no dialog. RunWindow turns it on with !batch. Tests should check that a failed load makes no offer, that a successful load makes an offer only when the flag is on, and that batch mode never opens the dialog.